Before a schema upgrade, the database manager backs up the database by copying the file next to it while its own SQLite connection is open and holding locks. Opening and closing the file that way from outside SQLite can disturb those locks. The backup should be taken through the open connection instead. It must still hold exactly the pre-upgrade contents, including when an upgrade step fails, and must stay readable and writable by the owner only. The migration tests need to check this reliably.

Today `backupBeforeMigration` runs `pragma wal_checkpoint(TRUNCATE)` on `m_db` and then calls `QFile::copy` from `m_dbPath` to a free `.v<version>.bak` name, then `setOwnerOnly`. That copy opens and closes the database file behind SQLite's back while the connection holds its locks. I am moving the copy onto SQLite's own connection through a `copyDatabase` helper that takes `m_db`, the target, `kWorkerBusyMs` and an error string. A failed copy then reports why, after the target name in `m_errorText`. This is better than tuning the checkpoint-and-copy approach, because any outside open and close of the file keeps the same lock problem.

The tests in `migrationKeepsEveryRow` and `failingStepStopsAtOldVersion` compare `fileBytes` of the backup with the original file. A copy made by SQLite is probably not byte-identical to the source file, since header fields and page layout can differ even when the content matches. So I will compare a dump of the database content with `dumpOf` instead. I also assert that the original dump is not empty, so a failed read on both sides cannot pass as equal.

`setOwnerOnly` no longer runs in `backupBeforeMigration`. I still need to confirm that `copyDatabase` creates the target with owner-only permissions. The migration test should pin this down: after masking out `ReadUser` and `WriteUser`, the backup's permissions must be exactly `ReadOwner | WriteOwner`. The failing-step test keeps checking that the version stays at 8 and that the patient and ECG rows are unchanged, now alongside the dump comparison of the backup.